The image load/save tests overlap and check too little. One test saves pictures under plain names and, when it opens copies under wrong or missing extensions, only checks the width. A separate test repeats the same save-and-reload steps just to use non-Latin file names. The extension table test is a run of near-identical assertions. I want these folded together: every save in the load/save test should use names in other scripts, every reload should be checked pixel for pixel, and each failure should name the file involved, with no loss of coverage.

The load/save test in this file saves a 5×4, 24-bit noise picture as real.bmp, real.png and real.tga. It copies the BMP and PNG to names with wrong or missing extensions and checks that each copy opens, but it only compares Width() against 5. A different pixel layout or a wrong channel order would still pass. A second test, UnicodeFileNames, saves a 7×3, 32-bit picture under "café ☕.tga", "café ☕.bmp" and "写真.TGA", checks that each exists on disk through PathFromUtf8, and compares pixels with memcmp. That is the only reason this file includes cstring. The two tests run the same steps, so I am merging them.

I will save the three source files under non-Latin names from the start: "café ☕.bmp", "café ☕.png" and "写真.TGA". Right after each save I will check that the file exists under the path PathFromUtf8 gives. The copies with wrong extensions then come from the Unicode-named BMP and PNG, so reading through those names is tested too. I will replace the width check with SamePixels(loaded, picture), the same helper the reader-comparison test uses. It is probably declared in the shared support header already, but I still need to confirm that it checks dimensions and bpp as well as the bytes. Once memcmp is gone, the cstring include can go.

The TGA part changes in one way. Before, `kept` started as a 2×2, 8-bit noise picture, and the test checked that failed loads left its width at 2. Now I load `kept` from "写真.TGA" and check it against the original with SamePixels. That brings back the TGA round trip under a Unicode name, which the separate test used to cover. I then copy that file to tga.pcx. The failed-load checks stay the same: the "not a picture format Stampora reads" message for tga.pcx, the message for the unwritable extension, and "No such file or directory" for missing.bmp. The final check becomes Width() equal to 5. One trade-off is that tga.pcx holds the same picture, so width 5 only shows that the failed loads did not clear the image. The EXPECT_FALSE checks on those loads still catch a load that wrongly succeeds.

The file count stays at 10. There are still three saved originals, six copies with wrong extensions and tga.pcx. The failed saves to x.pcx and the other names must still leave nothing behind. I also need to check that the uppercase "TGA" extension is matched without regard to case, both when choosing the codec for Save and when loading by extension. The table test already expects "scan.TIFF" and "photo.JPG" to work that way.

Compared with the old separate test, a 32-bit picture no longer goes through a Unicode name. I accept that because the file name does not affect how pixels are encoded. I also considered keeping UnicodeFileNames and just strengthening the main test. That would leave two tests running the same save, exists and reload steps, which is the overlap I am removing.

For the extension table, I will turn the seven EXPECT_EQ lines into a loop over path and format pairs, with the path streamed into the failure message. This matches the loop over unknown names just below it, which already reports each name. The cases stay the same: extensions after the last dot, any letter case, and the aliases jpe, dib and rle.